Every string the document reader hands to the next handler is copied on the way: the content signals take their strings by value, and the reader passes its working buffer or a slice of it. For documents with large text runs, comments or CDATA sections, each piece is copied once more than it needs to be, and handlers that pass it on make further copies. Text, comment, CDATA and character-reference data should be handed over as owned strings that each stage can move onward. Handlers must still receive exactly the same content as today.

Today sendPCDATA, sendComment, sendCDATA and sendCharRef take const std::u16string& and call the handler methods, which take std::u16string by value. Passing the reader's buffer, or a slice of it, therefore copies it into the parameter. The handler interface is switching the content signals (CDATA, charRef, comment, doctype, and startDocument too) to std::u16string&&, and forwarding handlers such as the doc builder and the well-formedness test handler move their arguments on. The reader has to follow: its send helpers take rvalue references and move into the handler, and every call site must supply a temporary it owns.

For most call sites that is simple. Comments and CDATA use middle(buffer, first, count) directly, which builds a fresh string that can be moved straight through. It keeps the same contract: count not positive gives empty content, so markup cut shorter than its delimiters still yields an empty piece. Character references are entity-short, so an explicit std::u16string(buffer) copy is fine. The buffer itself must survive, because pieceDone clears and reuses it. startDocument now needs an rvalue, so I wrap inputSource.rootElementName() in a std::u16string temporary.

PCDATA is where the cost really lies, since text runs can be long. Copying always wastes work on big runs. Always moving the buffer out throws away its reserved capacity on every short text node, forcing a reallocation for the next tag. So I'd add a textPiece lambda. If the buffer holds fewer than kLongTextPiece (1024) units, or fewer than half its capacity, it returns a copy. Otherwise it moves the buffer out, assigns a fresh string and reserves kBufferCapacity (256) again, the same starting reserve as before, now named. The capacity test avoids handing a handler a mostly empty allocation after a buffer grew once and then carried a shorter piece. Both the in-text flush on '<' or '&' and the final flush at end of input use textPiece.

Edge cases: in the text state the code pops the delimiter before sending and then does buffer.assign(1, c). That works on the freshly reset buffer after a move just as on a cleared one, so the next piece starts correctly. At end of input, a moved-out buffer is never read again. A text piece of exactly 1024 units is long enough to be moved; 1023 is copied. The locator and the quote flags are untouched by this.

I'll also tidy the formatting of the SSE2 mask expressions in plainRunLength and of the end-tag call, without changing behaviour. Elsewhere, the other handlers implementing the interface probably all need their signatures updated to &&. Any caller that passes an lvalue to a handler now has to copy explicitly; that still needs a look across the project.

A test should pin down that handlers receive identical content. That covers a short text run; a run of at least 1024 units followed by more markup and text, to show the buffer restarts cleanly after handing its storage over; and trailing text at end of document in both size classes. It should also cover comments and CDATA, including the degenerate "<!-->" case yielding no comment, character references passed with their delimiters as before, and the root element name reaching startDocument.